The shared project sample that the project tests build on has become hard to read. It is wrapped in string macros, builds the netlist and routes one statement at a time, and keeps a hand-written JSON reader for placed components that no test should need. It also carries a second footprint and a second part just to reach a few flags. I want a short, plainly written sample that still covers the same ground: a builtin footprint, a missing footprint, a disabled body, empty records and a track-ending route. Then new tests can lean on it and whole-model snapshots without wading through boilerplate.

The sample today builds its two shapes through a small `settled` helper that only encodes and decodes once. It fills a netlist with R1 and U1 by inserting pins one at a time and appending nets, and sets the route fields with `QStringLiteral` everywhere. It builds the segment shapes for `direct` and `tee` in two separate passes. `footprints()` returns an R_0805 record plus a separate builtin DIP-8 record. `placedComponents()` returns R1 plus a U1 that carries `bodyEnabled = false`, `hasMissingFootprint`, a requested footprint name and a non-integral rotation. On top of that there are two `savedFromJson` overloads that rebuild `SavedComponent` from stored objects. Nothing in the sample needs to read files back by hand like that, and keeping a second parser in step with the real one is a burden.

The literals can become plain string literals, because the tests around the sample already pass `"GND"` and `"stale"` straight into Qt APIs. I'll inline the one-call `settled` helper into `part()` and `secondaryPart()`; the header comment about passing through the encoder still describes them. I'll build the netlist with brace initialisers. The U1 pins get short distinct names ("GND", "X", "TR") in place of generated "P1"-style text; any non-empty value serves for a round trip. I'll fold the two route-building passes into one loop over `&direct` and `&tee`. That keeps the order in which `addRoute` is called, which probably matters for the route identities the snapshot records.

For footprints and placed components, I'd rather move the odd flags onto the one real record than keep a second record around them. The resistor takes `bodyWidthOverride`, `bodyLengthOverride` and `isBuiltin`, and R1 takes `bodyEnabled = false` and `hasMissingFootprint`, with the full library name as its effective footprint. The second slot in each list becomes a default-constructed record: an empty `FootprintData()` and a `PlacedComponentData()` with an empty name. That is arguably a better edge case than the old DIP-8 and U1, since empty names and zero values have to survive the writer and reader too. I lose U1's `requestedFootprint` text and its non-integral rotation, and the pad's `-0.0` becomes plain `0`. I accept that for the sake of a shorter fixture, but it should be noted.

I'll drop `savedFromJson` along with its declaration in the header. Tests that compared components through it should compare the stored JSON or the loaded model's snapshot instead; any remaining callers still need a look.

In `snapshot`, I'll store each net's pad count in the net map in place of the full pad list. The exact pad lists already get checked directly in the net-map test, and a count still catches a lost or doubled pad after a load or clear. It is a weaker check, and I'll keep it in mind if a regression slips through on pad identity alone. `withoutDate` only loses its macros.

Tests should pin down that a filled project survives save and load with an equal snapshot, and that the default-constructed footprint and component survive the writer. `clear()` should yield the snapshot of a fresh `ProjectManager`, and a failed netlist import should leave the snapshot untouched. The neighbouring model tests are moving to exactly those whole-snapshot comparisons.